The XML reader source and its tests follow a brace and line-wrapping style that no longer matches the project's agreed formatting. Function bodies open their brace on the signature line. One-line accessors are spread over three lines. Long calls wrap at a narrower width than the rest of the code uses. Unbraced `if` bodies sit on the same line as their condition. Please bring these files, and the test sources that go with them, into line with the project style. Nothing else should change. Consistent formatting keeps later diffs small and makes review of real changes easier.

The reader file is written in one consistent but outdated style. Every function definition puts its opening brace at the end of the signature. Examples are `SkipWhitespace`, `CopyCut`, the `CXmlNode` accessors, `MapAttributes`, and the `CXmlReader` loaders and parsers. Functions whose whole body is one statement still take three lines. That includes `IsNameChar`, `IsValid`, `HasChildren`, `HasAttributes`, the destructor, `GetLastErrorMessage` and `GetLastErrorLocation`. The tests that sit beside the reader look the same. `Load` and `Check` wrap their `LoadFromMem` call early. The mutation test keeps short `if` bodies on the condition's line. The skin tables in another test are packed without column alignment.

Nothing here is a behavioural problem. The code simply does not match the project's formatting rules. Going by the target shape, those rules put the opening brace of a function definition on its own line. They keep control-statement braces on the same line. They allow a function that fits the line width to collapse onto one line. They never allow an unbraced `if` body on the condition line. Their column limit is wider than the current wrapping assumes.

I want this done by the formatter, not by hand. A purely mechanical pass is easy to review: reviewers only need to confirm that tokens did not move across statements. Hand-editing only the worst spots would leave the files half-converted. The next real edit would then drag in unrelated reflow. For the same reason, the reader and its test files are reformatted together in one pass. Each file should end up exactly as the formatter leaves it, so a later run is a no-op.

A few shapes need a second look after the pass. The two-argument `CXmlNode` constructor wraps its initializer list, so its empty body ends up as a brace pair on separate lines. The default constructor fits on one line and keeps `{}`. That asymmetry comes from the formatter, and I leave it. Bodies with more than one statement stay expanded even when short, such as `GetAttributeCount`. Only single-statement bodies collapse. Inside functions, `if`, `while` and `for` keep their braces on the condition line. Comments above functions are untouched, including the long one describing the attribute layout that `MapAttributes` walks. The one multi-line string literal in the entities test is realigned under the call's second argument. The literal pieces themselves must stay byte-for-byte identical, because the test compares exact decoded values. The `kMainNames` and `kCodeKeys` tables change layout only; their entries and order stay the same.

I also need to make sure nothing slipped through the reflow. No expression should be regrouped, and no statement should gain or lose braces in a way that changes scope. The newly split `if (...)` lines in the mutation test still guard exactly one statement each. There are probably other sources in the project with the same old style. Whether they belong in this pass or a follow-up still needs a look. Mixing them in would make this review harder.

No new test is needed, because the behaviour does not change. The existing reader tests pin that down. These are the tree shape of a real skin, the encoding and BOM handling, entities and comments, error messages with their locations, and the damaged-skin mutation walk. They should pass unchanged. A formatter check in the build would keep the files from drifting back, and it is worth considering separately.